The log message produced when button parameters are pushed to the device prints the button speed with the unit "mm", as in "速度: 0.50mm". The value is a speed, not a distance, so the label misleads anyone reading the operation log. It should read "mm/s", which matches how the drive parameter message already shows speed.

SerialComDev::PushBtnParam builds its report through tr() with a format string that puts "mm" after the speed value %1. The drive-parameter message already prints "速度: 1.25mm/s", so the button message is simply inconsistent. It is a typo in one format string, so I only need to change that literal to "mm/s". Step and position values are real distances and keep "mm". One thing to look at: because the string passes through tr(), any translation file keyed on the old source text probably needs updating as well, otherwise a translated build may keep showing the old text.

The tests compare the log text exactly, so every place that expects the old unit has to change together. In this test file that covers the btnText expectation in paramChanged_data and the startsWith check in anyFailedCallFailsThePush, where the mode name is empty. The button widget test's deviceValuesClampedAndSentBack also asserts "1.23mm". The btnText expectation fixes the full message, so it confirms speed reads "mm/s" while step and positions still read "mm".